When the preferences file is damaged, the store rewrites it as soon as it opens: it moves the file aside and writes whatever it could read in its place, then writes again on the first real save. If that early write fails, for example on a full disk, the damaged file has to be moved back, and that can fail too. Earlier releases could also leave an empty file beside a kept damaged copy.

A damaged file should stay untouched until the store actually saves, and then be replaced in one step. If that fails, the damaged file should stay as it was. An empty file left by such a failure must not be taken for a fresh install.

Today `load()` reads the file and, when the read is not clean, calls `setAside` at once, either renaming or copying the file to the first free ".corrupt" name. It then writes `iniText(values_)` in its place. When that write fails, it tries `putBack` for a rename or deletes the copy, and then runs the local `unreadable` lambda. This causes three problems. Opening a store changes the disk even if nothing is ever saved. The text written at load is only a stopgap that the first save overwrites. And the failure path depends on a second rename working, which is exactly when the disk is in trouble. An earlier release could also end up with an empty file and a set-aside copy, and a later start reads that empty file cleanly as a fresh store.

I'll defer the repair. In `load()`, a damaged read only sets `damaged_` and `repairPending_` and keeps the values it could parse. The first write calls a new `repair(text)` with the store's whole text. `repair` sets the file aside, writes the text in one step, and on failure drops only the second name with `dropAside`. That suggests `setAside` now keeps the file under an extra name while it stays in place, so nothing needs putting back; I still need to check that in its implementation. If either step fails, the store goes through `refuse()`, which is the old lambda turned into a member. It clears the values, records `readFailure_` and takes an optional window notice, so the write path can give a more fitting message. I prefer this to keeping the early write and making putBack sturdier, because the outcome is one whole replacement or an untouched file. The queue code moves the same way and drops its putBack branch too.

For the leftover case, a clean but empty read while `wasSetAside(fileName_)` is true sets `emptiedByDamage_`. `wasEmptiedByDamage()` exposes it so callers can avoid treating that file as a fresh install. Every write path (setting a value, removing a key, `resetDefaults`) probably needs to call `repair` when `repairPending_` is set, and stop if it returns false. I also need to look at the callers of `wasDamaged`, `keptAs` and `keptAsCopy`, since those two values are now known only after the first write. The header comment needs rewriting to match.

Tests should pin down these cases. Opening a damaged file leaves it byte-for-byte unchanged and creates no ".corrupt" file. The first save keeps the original under ".corrupt" (or ".corrupt.1" if that name is taken) and writes the full text, including keys set after opening. A failed replacement write leaves the damaged file intact with no stray aside name, and the store then refuses further writes. When the file is a link, it remains a link after the repair. An empty file with a ".corrupt" beside it reports `wasEmptiedByDamage()`.